A deep scan of a large volume can take hours, and today any interruption (a crash, a kill, or the user stopping it) throws away everything found so far; the next scan starts again from byte zero. I want an interrupted deep scan to be able to continue from where it stopped, keeping the files it already found, as long as it is the same volume. Found files should also carry whatever metadata they hold about themselves. A file that the scan finds split into two pieces must be restored whole, not as one contiguous run of bytes from its start.

Right now `run()` always calls `reset()` and then `sig_scan(&block_, path)`, which walks the whole volume from the start. `on_found` pushes each record into `records_` and the type index, and nothing else is kept. `restore_into` seeks to `record.offset` and copies `record.size` bytes in one straight run. So the scan leaves no trace that survives the process, and a file the library recognises as split into two pieces would be restored with whatever bytes sit in the gap. Nothing reads a found file's own metadata either.

For continuing, I'll save the scan's state to a checkpoint file every few seconds while it runs. A helper thread waits on a condition variable with a three-second timeout and calls `write_checkpoint_now` each time the wait expires. It stops when `finished` is set after the scan returns. The scanning thread appends to `records_` while this thread copies it, so I'm adding `records_lock_` around the push in `on_found`, around the insert into `second_pieces_`, and around the copy. The checkpoint is bound to the volume by `volume_identity`. I take the volume size from the first eight bytes of that identity, read little-endian. If the identity is empty, no checkpointer runs at all. When the scan ends with progress at 1.0 and no stop set, the checkpoint is removed; otherwise one final checkpoint is written. `continue_from` reloads the records and pieces, rebuilds indices and the type index, and sets `continuing_` so the next `run()` skips `reset()` and passes `resume_at_` to `sig_scan_resume`.

The resume point needs care. Progress times the volume size says how far the scan has read, but a file that began before that point may extend past it. Resuming at the raw progress point could then report part of that file again as a new find. So I push the point out to the end of every record: `offset + size`, or `offset + first_size` for a two-piece file, since the scan continued after its first piece. I clamp it to the volume size and round it up to 512 bytes.

For metadata, the cheapest moment is while the scan still holds the file's bytes in its buffers. I register an inspector with `set_scan_inspector`; it stores `read_file_meta`'s result in `inspected_`, and `on_found` moves it into `meta_` only when `meta_` is exactly one shorter than `records_`, so positions stay aligned. After a checkpoint or scan file is loaded, those buffers are gone. In that case `read_metadata` opens the device and reads through a small view backed by one 256 KiB block cache, with `spliced_view_c` joining the two pieces of a split file. The library offers no size call, so `handle_size` binary-searches for the furthest offset `sig_seek` accepts, up to 2^50. `meta()` returns null for a position with no metadata or beyond `meta_`.

For two-piece files, `on_found_pieces` records `{first_size, second_offset}` under the position the record is about to take, then forwards to `on_found`. In `restore_into` I cap each read at what is left of the current piece. When the first piece runs out, I seek to `second_offset`, and that failing fails the restore. When the volume size is known, a second piece that lies beyond it, or is longer than the bytes left after its offset, is refused up front.

Tests should pin down several things. The resume point must cover a record that runs past the progress point, use the first piece's length for split files, and be rounded to 512 bytes. The checkpoint file must be removed after a complete scan and kept after a stop. A continued scan must keep earlier records, with their positions and pieces intact. A two-piece restore must produce the first piece followed by the second, skipping the gap. It must also fail cleanly when the second piece lies beyond the volume.